The style-window code spells the same idea two ways. Colour-field types, members, constants and hooks use the British "Colour" (ColourField, ColourCount, m_colours, AfterColourChange), while nearby identifiers use "Color" (DefaultMenuColors, SystemColorReference, ColorToHex). The menu and button style forms should use "Color" throughout their identifiers, matching the shared field types and the StyleWindow hooks they override. Behaviour must not change. The goal is a consistent, searchable codebase, so people stop guessing which spelling a name uses.

MenuStyleForm keeps two colour fields in a std::array sized by ColourCount, which is 2. It builds them from a ColourFieldContext, one with the ColorWindowText system reference and one with ColorWindow. It overrides Colour, AfterColourChange and AfterColourPick from StyleWindow. Right next to these sit DefaultMenuColors, m_defaultColors, ApplyMenuColorMode and ColorToHex, all spelled "Color". Anyone grepping for the colour handling has to search both spellings.

I want one spelling, and "Color" is the clear choice: the system-colour helpers and the public accessors already use it. The field class, its context, owner and variant enum, and the StyleWindow virtuals get renamed in their own files. So in this header the override names must change together with the base class, or `override` stops compiling. That means Color, AfterColorChange and AfterColorPick here. ButtonStyleForm needs the same treatment, including BeforeColorChange, and its anonymous-namespace MakeField helper, whose signature takes the context and owner types. Both .cpp files rename the constructor parameter to `colors`, the member to m_colors, and the loop bounds to ColorCount.

Some things stay as they are. The txtclr accessor keeps its name, since it mirrors a control name. The explanatory comments keep British prose, and SetColourText, ColourLostFocus and PickColour are still mentioned in a comment; whether those functions get renamed elsewhere still needs a look. I'm also reflowing DefaultMenuColors onto one line, since the shorter name now fits. ColorCount values, the system-colour references and the hook bodies stay untouched, so behaviour is identical. The tests that matter are the existing style-window tests, which should compile and pass unchanged apart from the renamed identifiers. I also want a check that any remaining "Colour" identifier is caught at compile time rather than left shadowing anything.